The simulated modem accepts AT&D0 but ignores it, so closing the computer's side of its pseudo-terminal always hangs up a call in progress. Telvix dials, closes the port and relies on &D0 to keep the call. The modem should honour &D0 so that Telvix runs unaided.

Today Execute treats every '&' command other than &F alike. It reads the letter, calls Reset only for F, and discards the number. DteDropped hangs up with HangUp("dtr") whenever the state is kOnline or kOnlineCommand. So a program that sends &D0 and then closes the port loses its call. The Movan test gets around this by opening the device itself and holding it until TearDown. I want a flag in ModemModel, dtrIgnored_, that is set when &D0 arrives and cleared by &D1 to &D3. I'll reject any value above 3. Reset has to clear the flag, which also covers &F.

In DteDropped the flag should only prevent the hangup while online. The rest stays as it is: the event is still logged, commandLine_ and toDte_ are still cleared, and dialling still falls back to kCommand. The "+++" and ATH paths keep working. The header comment and the DTR note in the file header both need updating. The Movan test can then drop its holder descriptor and the fcntl include. That test should show the call surviving Telvix's close and ending through "+++" and ATH0. Ideally a unit test also checks that &D1, or &F after &D0, brings back the hangup on a drop.